Every generator test fixture repeats the same setup: it resets a generator member, sets the problem type and its text, calls InitProblem, and keeps its own gen field. The goal is one shared way to start a fresh generator of any type, so each test file stops carrying its own copy of this boilerplate.

Today Modpr05Test derives from LessonPanelTest. Its own Start() builds a fresh MODPR05::Generator, sets problemType to 6 and typeText to "6", calls InitProblem and returns the member gen. The sibling fixtures for MODPR01, MODPR03 and MODPR06 copy the same steps. MODPR03 differs only in calling FillOrdinalWords before InitProblem. A base class templated on the generator fits well. It owns gen, takes the type, and accepts an optional hook for extra preparation before InitProblem, which is how MODPR03's ordinal words fit in. I prefer this to a macro or free function because the fixtures also need random from the panel fixture.

For MODPR05 the change is small. Start() keeps its no-argument form, since only type 6 is tested, and forwards to GeneratorTest::Start(6). The gen member goes away. ScriptForm and the other draw helpers stay as they are, and they keep working because random still comes from the base. I still need to check that GeneratorTest provides random and gen the same way the old fixture did. The tests themselves should pass unchanged, which shows the refactor did not change behaviour.